Opening a player is slowed down because making and starting the libmpv engine takes a few milliseconds of the UI thread right at that moment. The engine's start-up should be done ahead of time, off the UI thread, so that opens stay quick. Playback and per-profile behaviour must stay exactly as they are now.

Today the MpvEngine constructor does everything on the calling thread. It sets LC_NUMERIC to "C", acquires the library, creates the handle, sets each profile option and collects any refused ones, then initialises the handle and turns logging off. Only after that does it install the wakeup callback with `this`. All of that except the callback has no tie to the QObject, so I can move it into a static function that returns the library pointer, the handle, the error and the refused options. A worker can then run it, and a second constructor takes the result over on the owning thread. That constructor installs the callback only when a handle exists. The old constructor just sets the locale and delegates. The locale is process-wide, so the worker must not set it; the caller sets it first.

The controller needs a spare engine that a worker prepares after a player lets its engine go. It should be kept only while the library is pinned. It is used only when the profile's options match, and otherwise it is ended by handing it to an engine. The spare also needs dropping at exit. A test should pin down that a spare of one profile is never used by another.